Building a result row for the sort list takes an awkward nested-brace initializer that wraps the cell strings in an inner list. Callers, these find-dialog tests among them, should be able to pass the column strings straight to the ResultRow constructor so row creation reads plainly.

Right now the find-dialog tests build each row as tv::ResultRow{{name, "1", "1", "0", "0", "0.00%"}}, or with "a.c" in place of name. The double braces suggest ResultRow is an aggregate, or something close to one, holding a container of cell strings that has to be brace-initialized. That is noisy, and it makes the call depend on the type's internal layout. The plan is to give ResultRow a constructor that takes the cells as direct arguments, so callers write tv::ResultRow(name, "1", ...). Mixed argument types have to work, since the loop passes a const char* variable next to string literals of different lengths.

This is probably a change to ResultRow's header, and it probably breaks every other place that still uses the double-brace form. I still need to search the code base for those and update them. The existing tests for sorting and for Enter/Escape handling in the find dialog then show that rows built this way carry the same cells.